Several test files each carry their own copy of the same small helpers: run a shell command through popen and collect its output, run a Python snippet, hex-encode bytes, hash a file, quote a shell argument, make a scratch folder. The copies have drifted. Some report the exit status and some do not, and they handle a failed popen differently. I want the host-mail tests to use one shared set of these helpers from the test kit instead of private copies. The tests should check exactly what they check now, and a fix to one helper should then reach every test.

Today the host-mail test defines its own RunPython. It writes the script to check.py inside the given folder, runs it with /usr/bin/python3 with stderr folded into stdout, reads the output in 4096-byte chunks and returns "popen failed" if popen cannot start. Hex is a hand-rolled lowercase hex encoder. Sha1 starts another Python process that hashes a file, using the host's folder only as a place to drop check.py. So every attachment hash writes over the same check.py the structure script uses. That works only because the calls run one after another, and the hash has no real reason to depend on a folder. The fax, sound, request and CGI tests each hold close variants of the popen loop, and the other helpers show up there too.

The plan is to lean on the test kit's shared helpers. RunPython comes in through a using declaration so its call sites stay as they are. Hex becomes a one-line wrapper over the kit's hex encoder, which keeps the local name the tests already call. The Sha1 helper goes away, and the two mail tests call the kit's file hash with just the file path. That drops the host.folder() argument and the extra check.py write. Keeping thin local wrappers, rather than rewriting every call, keeps the edit small. I still need to confirm the shared RunPython takes the same folder, script and arguments, still captures stderr, and still gives readable output when popen fails. Otherwise a broken Python would show up as an empty string instead of a clear message.

The other files move the same way. The fax and CGI Shell helpers and the sound RunCommand delegate to the shared runner, and the CGI one still adds "2>&1" itself. The three kvhost tests in the request suite stop comparing pclose's raw return to 0 and compare the decoded exit status instead. That holds for a clean exit. If the child is killed, the runner presumably reports -1, which still fails the check. The sound scratch folder and the fax scratch folder also move to shared helpers. The sound helper's comment now says the folder is removed when the test passes, which is probably a change in behaviour from the old mkdtemp version and worth checking.

The mail tests themselves pin the behaviour: the part tree with each attachment's sha, the text bytes and the cid list have to come out the same. The shared hash has to print lowercase hex with no trailing newline, as the Python one-liner did, or the expected strings will not match. If the kit has its own tests, they should check exit-status decoding, stderr capture and the hex and hash output on known inputs.